In report templates, getField with a condition is supposed to return a field from the first row of the table that matches that condition. Today the lookup does not behave like the table's own filter, so a condition such as a numeric range on a decimal column may not find the right row. It should match the way a table filter does, using each column's type. A condition that is not a plain filter must still give an empty result and must not run against the data.

When a key condition is given, TFR3_DM::getField parses it on its own with ParseFilterText, passing the table definition, the engine and false. It then builds a SELECT * FROM the quoted GetTableName(table, 1) WHERE clause, binds the condition's params on a DbQuery and runs it through RunQuery. This path repeats what DbTable's filter already does, but probably not with the same column typing, so a range like Betrag > 9.9 and Betrag < 10.1 may not match reliably. I would rather not patch this second copy of the logic. Instead I open a separate DbTable on the same database and table name, then call setFilter with the condition, setFiltered(true) and open. If any of these fails, I keep the existing trace about the refused condition and return an empty string. Otherwise I read the field from the first row, or return empty when no row matches. The empty-condition branch, which reads the current record, stays as it is. Once this is in place, the includes for the SQL runner, filter, query and SQL-text headers are probably unused, but I should check that before dropping them.

The test runs on every engine. It moves the grid to row 2 so that a match can only come from the condition and not from the current row. The lookup refers to the field in the quoted form <Kunden."Name"> and must print Kunde 8. A condition with an appended DELETE must print an empty value, and afterwards Kunden must still hold 10 records.